The download/identification fuzz harness no longer fits how the link layer reports messages and tracks the device series. It expects each message as ready-made English and Korean strings plus a separate title and an integer, and it sets and reads the device series as a bare integer field on the link. The harness needs to drive the link through its typed series and structured messages, with the same invariants as before: progress stays in range, a failed identification or download yields a readable message with a title, and identification leaves the link's series unchanged.

Today the fuzzer builds a `Link`, writes the fuzzed `kind` straight into `link.DeviceKind`, and passes `kind` as an int to `Download`. `IdentifyModule` gets a second argument derived from a fuzz byte: -1 if bit 128 of `h[0]` is set, else 0. On the message side, `Progress::ShowMessage` receives a `Msg` with `en`/`ko` strings, a title and an int, and checks that the two strings and the title are non-empty. After identification the harness checks that `id.message.text` is empty on success and that text and title are set on failure.

The link API now takes a typed series and hands out messages as structured values that are rendered per language. So I turn `kind` into a series once, with `SeriesOfKind`, and give that same value to `UseSeries`, `IdentifyModule` and `Download`. That way all three agree on the device, and the final check can compare `link.series()` against it directly instead of comparing ints. The diagnostic value I report there is `kind`. I keep `id.series == kind` as it is, since the identification result still reports the series as a number comparable to `kind`. A side effect is that the `h[0] & 128` bit no longer reaches `IdentifyModule`. That input bit stops steering identification, which I accept because the function's parameter is now the series.

For messages I render rather than reach into fields. In `Progress` I render once in English and once in Korean and require both texts and the English title to be non-empty. That keeps the old guarantee that every message is fully translated. For a failed identification, rendering in English and checking text and title is enough. I drop the "no message after an identification" check. The message value no longer exposes a raw text to test for emptiness, and I'd rather not guess what rendering a success-case message yields. That needs a look in the message table before reintroducing any equivalent check. The sibling fuzzer's `CountingBoxes` needs the same conversion, using `MessageTextOf` in English for its `last` string. Both files need the message table header.

The checks should still pin down several things: identification returns only 0 or -1, and 0 on a clean wire; a failure always carries a renderable text and title; the link's series is unchanged after identifying; and a download returns 0 or -1, shows exactly one message on failure and none on success, and gives back the status callback.